Extracting a large archive is slow because the check for entries that would land outside the output folder compares every entry against every other entry. The check should scale with the number of symbolic-link entries, and a link with nothing below it must still unpack.

Right now `FindEscapingEntry` rejects empty, absolute or `..` names and then, for each entry, walks the whole `entries` vector again. That inner loop skips non-links only after visiting them. For each link it checks that the entry is longer than the link path, starts with it, and has a '/' right after it. The work is quadratic in the archive's size even when the archive has no links at all, and that is the usual case.

I'll first gather the link paths, each with a trailing "/", into a vector of strings. The inner loop then becomes a single prefix compare against that short list. Putting the "/" into the stored prefix already encodes the length and separator conditions, so the result is the same. An entry whose path equals a link's path does not match, because it lacks the slash. That is the case the new test should pin down: a symlink to a sibling file inside the folder comes out as a link, with no message boxes. I chose a plain vector over a sorted set or trie because link counts are typically tiny.